Everything in the project sits in one flat kartwerk namespace, so the game, platform, format and desktop code can't be told apart at the call site, and names can collide. Give each layer its own nested namespace, with callers naming the layer they use.

This file builds a RegistrySource for an explicitly given installation folder. It makes a RegistryTree with a "command line" key under kGameKeyPath and fills in the target folder, the version and an empty language. It then wraps the tree in a TreeRegistrySource whose path converter turns text back into a local path. Today it lives in plain kartwerk and calls TextFromPath and PathFromText unqualified. Those helpers belong to the platform layer, which is moving into kartwerk::platform.

I'll move ExplicitInstallation into kartwerk::game. The path helpers get a platform:: prefix; from inside kartwerk::game that resolves to kartwerk::platform. I prefer qualifying each call over a using-directive because the point is to show the layer at every call site. The header that declares ExplicitInstallation probably needs the same namespace. So do RegistryTree, TreeRegistrySource and kGameKeyPath, which this code still reaches unqualified and which would then be found in game; that still needs checking. Every caller of ExplicitInstallation will need game:: or a matching namespace. The behaviour doesn't change, so the existing registry tests should pass once they are qualified the same way.